Movies that pull symbols from a shared library with ImportAssets show nothing where those symbols belong. The library file is never fetched, and the imported ids are treated as unknown. Imported symbols should appear and play in their own movie. The library's init actions and its own imports should run, with nested and circular imports bounded. Three related behaviours are also off. Unload runs on a parent before its children. A clip removed by its parent this frame still moves and hears enterFrame. The script budget only counts one action at a time.

Today `instantiate` asks only `library->find(character_id)` and returns null for any nonzero id it does not know. An id that a movie declared through ImportAssets therefore never produces an instance. Nothing ever fetches the library file either. I want a lookup that first tries the movie's own characters and then a table of imports keyed by (importing library, id). It should return both the character and the library that defines it. The instance must be built with that home library, because an imported sprite's timeline names characters by its own movie's ids, not the importer's.

Because the instance's library is no longer the importer's, `character()->id` stops being the id the timeline used to place it. I record the id the importer used on the instance as `character_id`. Snapshots and replace checks in the clip code compare that id. Otherwise every move would look like a new character.

For fetching, I use `m_host.fetch` right away when the frame is entered, not on a later tick. A movie cannot go on without the symbols it imports, and the host comments have to say so. Each file is read once per importing movie, cached under (library, resolved URL). A failed fetch is cached as null so it is not retried. URLs written inside a fetched library resolve against that library's folder unless they start with a slash or contain a colon. Nested imports recurse with a stack of URLs in progress, so a file importing itself, or a ring of them, stops where the ring closes. `max_import_nesting` and `max_imported_files` bound the rest. The host callback may close the player, so I check `m_closed` after fetching. A library's timeline never plays. I walk its frames once, in file order, handling its ImportAssets and queuing its DoInitAction blocks on the importer. Those blocks are marked in `m_init_done` and capped by `max_queued_blocks`. Export lookups are lowercased like the movie's own exports.

Three neighbouring behaviours need fixing too. `queue_unload_events` queues a parent's unload before recursing, but children should hear unload first, so the recursion moves ahead of the object's own events. `spend_action` counts one step at a time, and engines doing heavier work need to charge more. With a count, the old test of `(m_actions_left & 0xFF) == 0` can be skipped over. I read the clock whenever the count crosses a 256 boundary instead, and an overdraw empties the budget.

`enter_frame` currently walks clips newest first, queuing enterFrame and then advancing each one. Children move before their parents, so a clip the parent removes this frame has already moved and heard enterFrame. I split this into two passes. First, every on-stage clip advances oldest first, so parents go before children. Whatever each advance queued is pulled off `m_queue` and kept by clip index. Then, newest first, each clip still on stage gets its enterFrame, followed by its saved blocks, within the queue limit. A clip removed in the first pass fails the on-stage check and gets no enterFrame.

Tests should cover several cases. An imported sprite should appear and run its own timeline. A self-import and a two-file ring should both terminate. A relative nested URL should resolve against the library's folder. A library's init actions should run once, ahead of the frame's actions. Unload should fire child before parent. A child removed by its parent in a frame should get no enterFrame. A large `spend_actions` count should exhaust the budget.